Several draw tests each carry their own private copy of the same small helper that reads a 24-bit pixel off the test screen and turns it into red, green and blue components, along with their own copy of the colour struct it returns. The copies have already started to drift: one struct has an equality operator and another does not. We want one shared way for draw tests to read a pixel's colour, so that fixes to how pixels are read land everywhere at once, and new tests don't copy the code again.

Right now this plant-shot test file defines, in its anonymous namespace, an Rgb8 struct with r, g, b and an at(surface, x, y) function. The function steps into the pixel buffer by y times pitch plus x times three, puts the three bytes together little-endian, and decodes them with SDL_GetRGB using the surface format. The hits test file carries a nearly identical copy whose only difference is that its Rgb8 has a defaulted operator==, which it relies on for comparisons against SKY_RGB. Because the code is duplicated, the two copies can quietly diverge, and any correction, such as making the byte-assembly cast explicit, would have to be applied to each one by hand.

The test support module, which already holds the helpers for pushing joystick events, is the natural home for this. I'll move the reader there as rgb_at and give it the explicit Uint32 cast, and both files will include tests/support/test_screen.h. I'm picking a distinct name over keeping at, since once the helper is shared a bare at would be too generic to sit in a common header. Rgb8 also has to move into that header, and it has to keep the defaulted equality, or the hits test's EXPECT_EQ against SKY_RGB and the check in changed_in stop compiling. I still need to confirm the header declares both the struct and the function.

The reader still assumes a three-byte-per-pixel surface and doesn't check bounds, which holds as long as the test screen keeps its current format. The file-local predicates orange, dark and whitish stay as they are, and so do the assertions built on them, so the tests should behave exactly as before. What I need to confirm is that each of them still compiles against the shared header and gives the same results.